Casting with a map from a 32- or 64-bit source (int32, uint32, int64, uint64, float32, float64) is slow on long runs. Only 8- and 16-bit sources get a lookup structure. Every wider source falls back to scanning the whole map for each element. Long runs from these sources should get the same kind of built-structure speed-up, with exactly the same results as the element rule. That includes which entry wins for duplicates, NaNs and signed zeros, and where a Check failure is reported. The road model tests must also cover wide sources across every target family so that this equivalence is pinned down.

Right now the map road test only builds interesting maps for 8- and 16-bit sources. In `maps`, float specials (a payload NaN, -0, 255, 256, +inf, a shadowed second NaN, a shadowed +0) exist only for f16. Only a 16-bit integer source gets its extreme keys swapped in. The 300-key long map is built only when `sizeof(S) == 2`. In `check_pair`, the length from which a structure is expected is `kByteLookupFrom` for one byte and `halfword_index_from` otherwise. A wide source would be measured against the halfword threshold, which is the wrong one once wide sources get their own road.

I'm giving 32- and 64-bit sources a hashed index, built when the run is long enough, and its threshold comes from `wide_index_from(map.size())`. The test's model has to know that. So `check_pair` picks among three thresholds by source width, and a new test, `WideSourcesEveryFamily`, runs wide sources into integer, float16, float32 and float64 targets. It includes the pairs whose timings set the threshold (int32→int32, float32→uint8, float64→float32, uint64→float64, float64→int64), plus narrowing ones like uint32→uint8 and int64→int16. The float64→float32 pair also matters because the plain road of a long map with nearest-even rounding and Clamp now uses the fast-path kernel that stores every element, infinities included. Under Check it must not, since it would write past the first failing element.

I could copy the f16 special-casing once per float width. Instead I'll treat every float type the same way: a small table of bit patterns per width, indexed by `sizeof(S)`, in the same order. Each width then gets a NaN with a payload, -0, 255, 256, +inf, a plain quiet NaN and +0. The shadowing rules to check are the same for all of them: the first NaN wins for every NaN, and -0 shadows +0. For integers of two bytes or more, I'll use `numeric_limits` max and min. That is cleaner than raw 16-bit patterns and extends naturally to 32 and 64 bits. It also changes the keys for 16-bit integer sources slightly: for u16, min is 0 rather than 0x8000, and for i16, max is 32767 rather than -1. These should still be valid edge keys, so any 16-bit integer pair should be unaffected in substance.

The long map now applies to every source of two bytes or more. Its keys come from `(k * 211 + 17) & 0xffff`, so they are small for wide sources. That is fine: the point is a map too big for the short-map loops but held by the index. The map with more keys than the index holds should exercise the element-rule fallback for wide sources as well, and the comment over `maps` should say so, without implying that case exists only for the widest targets.

There is a practical problem with `run_values`. The `plain` lambda draws random bits until the value does not fail. For uint32→uint8 or int64→int16 under Check, random 32- or 64-bit patterns almost never fit, so the loop would spin and the runs would hardly ever test successful narrowing. For integer sources I'll take a small value half the time: from rng() % 400, shifted down by 100 for signed types. That gives negatives that fail into unsigned targets and values straddling 255 and 256. Float sources keep pure random bits, since their specials are already planted in the maps.

The test then pins down several things for every wide pair and every mode and range setting. Runs below the threshold and above it must agree with the element rule. The first duplicate key must always win. NaN and zero keys must shadow correctly. 255 must pass and 256 must fail into uint8 under Check, with the failure position exact. A map the index cannot hold must still give the element rule's answers.